Today every string the encoder writes has to reach the value tree as UTF-8. Those strings are either copied into the arena or taken as slices of text that outlives the tree. A producer such as the Python conversion often already holds non-ASCII text as fixed-width code units: Latin-1, UCS-2 or UCS-4. That producer should be able to hand those units to the encoder as they are, with no conversion to UTF-8 first. The output must match what the UTF-8 path produces, byte for byte.

Right now a String Value carries only a pointer to UTF-8 bytes and a size. as_string() returns that span, and sub_ goes unused for strings. It already holds the bool value, the Number::Form, or the deferred-container flag for other kinds. The union also has a source pointer slot. So I can describe a wide string without making Value any bigger. sub_ holds the width in bytes (1, 2 or 4), the size holds the count of code points, and p_.source points at the units. A width of 0 means UTF-8, and every string built today gets that, because sub_ defaults to 0. I'm adding string_width() and units() so the encoder can branch on the width. I'll keep as_string() as the UTF-8 accessor and document that it only applies when the width is 0.

The producer takes on a contract: the narrowest width that fits, no surrogates in the two-byte form, and at least one code point past U+007F. ASCII stays on the plain UTF-8 path. The quoting rule can then take shortcuts, and one text can't show up in two forms. Everything that reads a string Value has to check string_width() before it calls as_string(). QuoteRule gets a wide writer, and the output buffer gets a splice path. Other readers still need a look. The fuzzer should widen every non-ASCII string in a tree and check that the encoded text or error is unchanged, across all three widths and all delimiters.